The shared audio test-support code exposes helpers that only one caller needs, or that nothing needs: the tone-free list of speech sounds, the MIDI writer's end time, and the heap-in-use probe. Keep the support interface down to what several tests share, without changing any measurement.

Today `Measure` asks `speech.Syllables()` for every sound except the tone, and uses it twice for the channel-versus-error level difference. It also measures the full `speech.sounds` and the pauses. `Syllables()` is a member of `SpeechLike` but probably has no other caller. So I compute the list right in `Measure`: copy `speech.sounds`, erase the element at `speech.tone`, and use that copy for both `RegionsRmsDb` calls. The old member did exactly this, so the precondition stays the same: `tone` must index an existing sound. The pauses and sounds levels are computed as before. Keeping the member would be fine, but it widens `SpeechLike`'s interface for a single use.

The same tidy-up drops `SmfWriter::EndSeconds`, which seems unused. It also moves the mallinfo2 probe into the one capture test, along with its `malloc.h` include. There the guard becomes "skip unless the heap reading is positive" instead of a -1 sentinel. I need to check that no other test calls the removed declarations. The existing tests that use `Measure` should still produce the same three levels.